Combining two groups with the union relation does not give a union. Calculating the union of {1, 2} and {2, 3} yields {1, 2, 2, 3}: members that both sides share, or that one side repeats, are listed twice. A union should list each member once, in the order it is first met. It should treat members that only differ by order inside a sum (a + b and b + a) as the same. Two lists should stay a list. Separately, the "refers" and "refered" relations need to calculate a truth value, based on whether one operand appears anywhere inside the other group.

Calculate folds a junction between two groups by putting the right-hand members after the left-hand ones. The existing expectation says exactly that: {1, 2} junction {2, 3} becomes Set(1, 2, 2, 3), and a set joined with a list becomes a set of both. Nothing removes duplicates. This is odd, because the container's own union operation in the set tests already returns {1, 2, 3} for the same inputs, and it returns {1, 2, 3} again when the other group repeats a member. So probably the junction relation just does not go through the union logic, or uses something simpler. I want the relation, which is what users actually evaluate, to give a real union.

The rule should compare members by the algebra's structural equality, not by identity or printed text. That way S(a, b) and S(b, a) count as one member, because sums are commutative. Order should follow first appearance. The left operand's members come first, then any right-hand member not already present, so {x, a+b} joined with {b+a, y} gives {x, a+b, y}. Duplicates inside one operand also collapse: {1, 1} joined with {1} is {1}. Members that are themselves sets are only compared as whole members. They are never spread out, so {1, 2} joined with {{1}, 2} keeps {1} as one new member. The result keeps the kind of the operands: two lists give a list, and a set with a list gives a set. If either side is not a group, for example {1} joined with 2 or 1 joined with {2}, the relation should stay as written and not fold.

While touching the set operations, I am moving intersection, symmetric difference, union and the unpaired-member helper off the container. They become free functions reachable through a shared sets header, so Calculate and the tests use one implementation. The ordering and containment helpers probably change as well: operator< becomes menorQue, and estaContido/contido go away. Any test or caller using the old container methods or operators has to follow, and other callers across the project still need a look. The set-level test for intersection and union can then drop those two, since Calculate covers them, and keep symmetric difference and unpaired members. It should also add that a group against itself leaves nothing.

For refers, I want "a refers b" to fold to true when b occurs nowhere in a, at any depth, and to false when it does. The search must go into nested members, so x inside the sum x + 2 inside a set still counts. It must also compare the group as a whole with b, so {1, 2} refers {2, 1} is false because the two sets are equal. That sets it apart from contains, which only looks one level down: contains(Set(1, x+2), x) stays false. refered is the same question with the operands swapped.

Edge cases for refers follow the same guard as union. The operand that must be searched has to be a group. refers(x, {x}) and refered({x}, x) should stay unevaluated rather than guessing.

The tests should pin down deduplication across both operands and inside one of them, commutative equality of sums, set members kept whole, list-with-list giving a list, set-with-list giving a set, and non-group operands staying put. For refers and refered they should cover true and false results, matches at depth, equality of the whole group, the contrast with contains, and the cases that stay.